When the text console is closed, nothing in the trace output marks the moment it has fully slid away. While it slides, a press in its part of the screen closes it rather than reaching what lies beneath, so anyone reading a trace or debugging input cannot tell when that window ends. I want a single "text console: closed" trace line written when a closing console comes to rest. It should appear in every screen that draws the console: the main menu, in-game, high scores and briefing.

Today the main menu, the in-game frame, the high-score screen and the briefing each call TextConsole::Draw(AppTime::RealNow()) directly. The draw call advances the slide animation, and nothing watches when the slide stops. The end of a close is therefore invisible in the trace, even though input near the console behaves differently until then. I could try to emit the trace inside TextConsole itself. Here, though, I can tell when the slide stops by comparing TextConsole::Get().slidePosition before and after the draw. That needs nothing beyond what this file already uses.

My plan is a small helper in the anonymous namespace of MainLoop. It records slidePosition, draws, and treats any change in position as "sliding". If the previous frame was sliding, this one is not, and TextConsole::IsOpen() is false, it traces "text console: closed". The four call sites switch to it, so every state reports the same way. The sliding flag lives at file scope and is shared across states. A close that starts in one state and settles in another still reports once. Only the closing direction traces, because of the IsOpen check. When an opening slide comes to rest, nothing is logged.

One edge case: in InGameFrame the console is drawn only when consoleDue is set. On frames where it is skipped, the flag keeps its last value, and the trace fires on the next drawn frame that shows no movement. A test should close the console and step frames, then check that exactly one "text console: closed" line appears, only after slidePosition stops changing. Opening the console should produce no such line.